The command-line tool has no way to actually upload the channel list to a device over a serial port. It can only dump the stream. An upload command is wanted, with progress shown, that opens the database exactly as the main window does. Then what the tool sends matches a real upload and stays consistent with the stream dump.

Today the stream command does the database opening by hand. It creates a db::DbConnection and calls UseChannelDatabase. It builds the satellite query and then the transponder query, connects, and activates both in order, all to mirror the main window. An upload command needs that same sequence. Copying it a second time risks the two commands drifting apart from each other and from the window. So I am moving the open into a db::EditSession that owns the connection and both queries. Both stream and upload then call session.Open() and pass session.Satalites() and session.Transponders() to the encoder or the upload procedure. The "Satalites" spelling matches the table name, and I keep it as it is.

In stream, the includes change from db_connection and tables to edit_session. The hex and offset output loop is otherwise unaffected. Tests should pin down that the bytes the upload procedure sends over a pty equal what the encoders give for the same rows. They should also check one pause per unit and progress calls of show, max, per-transponder positions, and hide.